The ingredient editor lets bad values reach the database. A box meant to hold a Single, such as Serving Size or Sodium, accepts numbers too large for it, like "1e999" or "3.5e38". Only the Integer boxes are range-checked today. The on-hand minimum and maximum also accept a value that reads as infinite.

There are other faults too. After a nutrition change, the entree totals it stores can differ from what the entree editor shows. Adding an ingredient can land on an ID that is already taken. Save failures always show the same generic message, which hides the real cause.

Each of these should be refused with a clear message or made consistent.

In errorCheck, boxes first pass the "Type a number, such as 2 or 0.5" check, and that check already refuses "NaN" and "inf". After that, only boxes where isIntegerBox is true are tested, using num::fitsInteger against -32768 to 32767. Every other numeric box is a Single, and none of them gets a range test. So "1e999" in Serving Size parses as a number and goes on to be written as an infinite or overflowed Single. The on-hand levels, kanbanMin and kanbanMax, are not covered by any of this. They are read leniently through num::val, so "3 boxes" counts as 3, but "1e999 boxes" reads as infinity, and the grocery list cannot compare that.

For the ranges, I'd rather not add a second loop that copies the Integer one. I'll run one loop twice, once for num::Field::Integer and once for num::Field::Single. Each pass picks the number boxes whose integer-ness matches the field and asks num::holds whether the text fits. The message is built from num::range(field), so the Integer text stays "from -32768 to 32767" and the Single text becomes "from -3.402823E+38 to 3.402823E+38". Integer boxes are checked first, so when both kinds are wrong, only the Integer boxes are marked at first. That keeps the same one-message-at-a-time pattern the check already uses. The fixed 255 becomes textcut::kFieldLimit, so this editor, the spice check and the entree store all share one limit. The message text stays the same as long as that limit is 255.

The on-hand levels can't be marked through the box numbers, so they get their own kanbanMark set: 1 for Minimum, 2 for Maximum. The message names whichever of the two is wrong. Parsing stays lenient on purpose. The only new rule is that the value read must be finite.

recomputeEntree currently calls recipe::sumEntree with ServingUnitMatch::IgnoreCase, and stores those raw totals. The entree editor rounds some of them for display; sodium, for instance, is shown as a whole number. That means the stored figures can disagree with the figures the user sees. I'll store recipe::shown(recipe::catalogueTotals(c, e)) instead, which is the entree's own arithmetic as it appears on screen. The spice code's entreeSodium should make the same switch, so both paths agree. The comment on entreeUpdate will be updated to say the values are the shown Singles.

addIngredient adds the row and then derives the ID from gIDBase[1] plus the new key. If a row with that ID already exists, the add goes wrong. I'll call recordkeys::skipTakenIDs before addRow, which probably moves the key past IDs already in use. addSpice needs the same call. For errors, exitRecord always shows kSaveFailedMessage, and enterNew does too except for the add-limit message. They'll pass the exception to db::failureText with that message as the fallback, which probably surfaces a specific cause when there is one. The add-limit message still passes through unchanged.

The tests should cover these cases. "1e999" and "-1e999" in Single boxes must be refused with the Single-range text. "3.5e38" in Sodium must also be refused. "1e999" in Calories from Fat must give the Integer message. "NaN" and "inf" must still get the plain "Type a number" text. On-hand pairs like "1e999"/"2", "1"/"-1e999" and "1e999"/"1e999 boxes" must mark {1}, {2} and {1,2}. Every refusal must leave commits at 0, set saveFailed, and leave the name unchanged. Finally, the existing recompute test should compare stored sodium against the shown totals.